When the program's windows are fully covered, minimised or hidden, or when it runs in a hidden browser tab, it keeps drawing every frame that nobody can see, and that wastes CPU and power. It should idle while nothing is visible and resume drawing at a normal pace once it can be seen again.

Today the SDL presenter's `Output` keeps only the window, its texture and an `x_window` id that `PresentFills` looks up lazily for server-side fills. Nothing records whether a window can be seen, so the loop draws regardless. SDL reports hidden and minimised windows itself, but it does not report a window that other windows fully obscure. For that I have to select `VisibilityChangeMask` on each X window, keeping the event mask that is already there, and read `VisibilityNotify` through `SDL_SYSWMEVENT`. So I am adding `covered` and `hidden` flags to `Output`, plus a `WatchVisibility` helper that fills in `x_window` early and asks for those events. It runs after the windows open and again whenever monitors change and the windows are recreated.

`Unseen` is true only when every output is covered or hidden. It is false when there are no outputs, and also when the presenter is neither shown nor embedded, because the windows have not been presented yet. A compositing window manager never reports a window as obscured, so under one the covered case simply never fires, and that is harmless. The event loop's wait should still end on Escape or a stop request. It should also reset the frame pacing so the loop does not race to catch up on missed frames. A test should check that a covered or minimised window makes the loop wait, and that one visible output is enough to keep it drawing.